The filter-header tests are spread over five small tests that build the same kind of input and repeat the same look-up-and-check steps. Each rule about how a filter is found in a filter file therefore takes a whole test to state. The suite is hard to scan and costly to extend. I want these rules gathered into one compact test that reads as a list of cases, each giving the file text, the name looked up, main or sub filter, and the expected result. Coverage must not drop, and checks should be stricter where it costs nothing.

Today the header behaviour is checked in five tests. The first checks that a name runs up to the parenthesis, keeping spaces and case: "niveau.ora" is not found, "niveau.ora " is, and "OUVRAGE.ORA" is a separate filter. The second checks that "->" and "<-" headers are looked up as main and sub filters. The third checks that the first of two same-named filters wins and that blank and whitespace lines are skipped. The fourth checks that the first line is read like any other. The fifth checks that a missing filter clears the found flag and returns an empty result, and it also checks the text of MissingFilterMessage. Each test repeats the Parse call and its assertions with small variations, and the checks are uneven. Some cases assert the size, others only look at f[0].FieldName. Two of the three main/sub cases never look at the found flag.

Every case has the same shape: text, name, a sub flag, and an outcome. So I will fold them into one test, LookUp, driven by a table. I will encode the outcome as a single string: the field names found, joined by spaces, or "-" when the filter is not found. This makes each row self-describing, and every row becomes a full check of the field list, not just of its first entry. "Indice Prof" covers both the two-field size and the order. A wrong extra field from the second "->a.ora" block would show up as a mismatch. I considered keeping separate tests and only sharing a helper, but the table states the rules more plainly, and the short comments between groups of rows can keep the intent that the old test names carried.

In the loop I set found to true before each call. That way a "-" row only passes if Parse actively clears the flag, as the old missing-filter test required by starting from true. When the result is not found, I also assert that the returned filter is empty, which keeps that part of the old guarantee for every not-found row. The MissingFilterMessage check stays at the end of the same test with its exact expected text.

There are a few edge cases to watch. The join uses `(names.empty() ? "" : " ") + field.FieldName`, which relies on FieldName being a std::string. The old comparisons against string literals suggest it is, but the compiler will confirm. The "blank" text used to go through Parse without a found pointer. Passing one now should not change the result, though the call form without a found pointer is no longer exercised by any case. The diagnostic streamed on failure is just the looked-up name. "niveau.ora" and "niveau.ora " differ only by a trailing space, and "a.ora" and "niveau" each appear in several rows, so a failure message may be ambiguous. The compared values should still make the failing row clear enough.

Nothing outside this test file has to change for this. The same tidying is probably worth applying in the neighbouring test files, where lists of near-identical expectations, such as the shape-per-type checks, could become tables too.

The combined test has to pin down several things. It must hold the exact name boundary at the parenthesis, with spaces and case kept. Main and sub markers must be kept apart, and a sub header must not satisfy a main look-up. The first of two filters with one name must win, and blank lines must be ignored. A header on the very first line must be found. A missing filter must report not found with an empty result, and the missing-filter message must keep its text.